When a bookmark is refused because it holds no web address, the user sees nothing. Nothing opens and no message appears, and at most a line goes to the log. The user should be told, in a message that names the bookmark and what it holds, that only http:// or https:// addresses are opened.

Right now this file only decides whether an address may open, through IsOpenableBookmark, which defers to IsWebAddress. The callers drop a refused address without telling the user. The Websites menu writes an fl404 line to Errors(), and the bookmark window's Open button does nothing at all. Both places need the same wording, so I'm putting the text in one function here next to the check instead of writing it twice. It takes the bookmark's name and its address. When there is no name, which can happen with an address just typed into the window, it says "The address" instead of "The bookmark".

The address comes from a file and can be anything. I cut it at 200 characters and add "..." after a cut. I also turn control characters below 0x20 into spaces so newlines can't spread the message over many lines. The test should check that each refused menu bookmark produces one message containing its name and "not a web address".